The sources carry no licence notice, and their formatting is uneven. Some lambdas cram several statements onto one line, and alignment and wrapping drift between files. Each file should state that it is under GPL-3.0-or-later and follow one consistent style, so the code reads uniformly and its licence is clear.

This test file for Canvas begins straight with its includes and has no licence line. In dragsAndReleaseFollowOnlyATakenPress, the mouseDown lambda packs two statements onto one line: it records the point into downs, then returns take. The neighbouring one-statement lambdas for mouseDrag and mouseUp are short and read fine as they are. I am adding the SPDX identifier GPL-3.0-or-later as the first line. I am also breaking the two-statement lambda into one statement per line, the layout an automatic formatter would produce. The one-liners stay unchanged.

The same treatment runs across the project: headers go on every source file, and wrapping is normalised in the slider tests, Canvas.cpp, the bubble window and PopUpCOC. Nothing here changes behaviour. The tests should keep passing exactly as before. The only thing to check is that each file still builds and the test run is unchanged.